Some data sets that declare two channels but carry a record for only the first one are refused as not importable. That blocks users from importing files whose first channel is perfectly readable. Such sets should import their first channel. A second channel should still be checked whenever it has a record.

DataSetImportable loops over the first min(s.Channels, 2) channels. It returns false whenever m_tables.Channel(d, c) is null or VoltsPerCount is not finite. So a set whose header says two channels but has no record for channel 1 fails the whole check, even though channel 0 is fine. The header count and the existing channel records can disagree, and the loop trusts the count. I'll always require channel 0. Then I'll check channel 1 only if a record exists: a missing record passes, and a present one must still have finite volts-per-count.

This has a side effect. Channel 0 is now required even when s.Channels is zero, which the loop bound used to skip. Also, importable no longer implies that channel 1 exists. So the presenter's SelectRow must enable the second row only when the count is at least 2 and Channel(row, 1) is non-null. Other callers that read channel 1 probably need the same look.

Tests should cover three cases. First, a two-channel set missing its second record is importable and has only the first row enabled. Second, a present second record with non-finite scaling is still rejected. Third, a missing first record is rejected.